The renderer can only host the VST 2.4 module or an LV2 plug-in, although the compressor also ships as a VST 3 bundle and a CLAP module. It should load any edition it is pointed at and report which one it loaded, for example "QVL Feedback Compressor, VST 2.4 edition". Its errors should also say plainly what went wrong. A path that does not exist should be reported as missing, and a library that is not a plug-in should be refused with a list of what would have been accepted.

Right now `load` checks whether the target is an LV2 target. If it is, it goes through lilv. If not, it treats the target as a VST 2.4 module and reports any failure as "cannot load the plug-in: " followed by the host's own error. That is why a missing file and a library without an entry point surface as loader messages such as "exports neither VSTPluginMain nor main". The version line names the plug-in with "by" and its vendor. VST 3 and CLAP files fall into the VST 2.4 branch and fail there. Callers also keep asking whether they hold the VST 2.4 or the LV2 side, in `selectProgramOrPreset` and `configure`. I would rather have one loaded-plug-in abstraction that each edition implements, and have `configure` and the reporting code talk only to that. That is cleaner than adding two more pointers and two more branches to every caller.

With several editions, the loader has to decide what it is looking at before it opens anything. A path that does not exist can then be caught first as "cannot find <path>". A real library with none of the known entry points becomes "is no plug-in: it exports no plug-in entry", followed by the list of expected forms: a VST 2.4 module file, a VST 3 bundle (.vst3), a CLAP module, and probably LV2 after that. The libm test should pass a full path. My guess is that a bare name would now be reported as not found, so the test would no longer reach the entry check. The tests should pin both messages exactly, and check that the version output reads "QVL Feedback Compressor, VST 2.4 edition". The test listing search places also needs updating to the new multi-edition wording.